The MAC address entry check is meant to accept exactly what the old `%x:%x:%x:%x:%x:%x` scan accepted, but it does not always. For example, `0x:1:2:3:4:0X` is read by sscanf as six numbers (a bare `0x` counts as zero), and our parser rejects it. We also do not know whether the text we take as the address matches what the scan consumed. Users with unusual but previously working entries should see no change. The parser should agree with sscanf on every entry, both on whether it parses and on the exact text it reads.

`mac_entry_parses` is a hand-written copy of the `%x` scan rules. It skips leading blanks and takes an optional sign and an optional `0x`/`0X` prefix, then hex digits with no limit on their number. The separator is a literal `:` with no blank skipping before it, which is why `1 :2:3:4:5:6` fails and ` 1: 2:+3:-4:5:6` passes. The existing table covers the cases someone thought of. The prefix with no digits after it is one that was missed: `0x` followed by `:`, or `0X` at the end of the entry. The library treats these as a complete number, and our parser probably stops at the missing digit and reports failure. I add that case to the table of good entries and fix the prefix handling so it agrees.

A hand-picked table won't reveal the next such gap, so I want a differential test against sscanf itself. I generate 20000 entries from a fixed seed (13). Each of the six fields combines random choices of blanks, signs, prefixes (including a lone `0`) and up to two characters drawn from `09afAFgx`. The invalid `g` and `x` are in that set on purpose. Separators are random too: a colon, nothing, a space, a double colon, or a semicolon. Trailing blanks are sometimes appended. Each entry is scanned with a trailing `%n`. The parse result must be 1 exactly when sscanf fills all six values. Because the generator is seeded, any failure repeats on the next run.

Agreeing on yes or no is not enough, because the caller uses the text that was read. So the parser needs to report what it consumed, and the single-argument calls elsewhere must keep working. When the scan succeeds, that text must equal the entry from its first non-blank character up to the `%n` position. That span drops leading blanks, since `%x` skips them, and leaves out any trailing blanks or junk after the sixth number. I compute the start only for comparison. An all-blank entry never scans, so a missing start position never reaches the substring call.

Other edge cases are worth keeping in mind while fixing this. A field such as `0` followed by `x` and then a non-hex character has to stop where sscanf stops. Overlong numbers like `ffffffffff` are still accepted as before. A sign in front of the prefix has to be accepted. None of the bad entries in the existing table should start passing.